The main window class carries everything about the disc itself. That covers the drive handle, the drive component and its settings, the disc model with its titles, audio playback state, the saved status text, the folder watcher and the periodic drive check. This makes the window hard to reason about and hard to test apart from the UI. I want the drive, disc, titles and playback state held in one separate object that the window keeps and talks to through signals. The window should keep its visible behaviour, and the tests should keep reaching that state through the window.

Today TMainForm owns the drive handle, DriveHandle, and closes it in its destructor. It configures CDIn1 itself, turning off jitter correction, tray locking, multi-read and paranoia. It also holds the Disc model, the audio output CDAudioOut, Playing, SavedStatus and DriveDescription. It creates a QFileSystemWatcher on the disc images folder and a QTimer that calls checkDisc every 3000 ms. The timer is started in showEvent after recording the last disc key. All of this is disc state that happens to sit in the window, so any logic that reads the drive is tangled up with widgets and message boxes.

I'll move that state into a session object, TDiscSession, held as a member named Session. The window then only reacts to it. statusChanged goes to SetStatusText, failed shows a message box with the error flag, and playbackChanged calls UpdateActions. showEvent just asks the session to start watching. The session takes over closing the handle, the watcher and the timer, which lets the window drop several includes. The track model is built on Session.Disc. CDDBInfo1 stays on the window but points at Session.CDIn1. I keep the fields public on the session rather than hiding them behind accessors. The tests already poke DriveHandle, Disc, CDAudioOut and SavedStatus directly, so a plain rename of the path keeps them meaningful without new API.

Edge cases to keep in mind: tests set the handle to a bogus value like 999 and restore it afterwards, so the session must not cache or validate it between calls. The IsCDHandleZero path has to still leave the handle at 0 so the drive-component lookup keeps working. The ordering also matters. The timer used to start only on first show, and StartWatching should keep that, so that constructing a form in a test does not begin polling early. The handle should still be closed when the form dies, which now depends on the session member's destruction.

In this test file only the access paths change. Form.DriveHandle becomes form.Session.DriveHandle, and form.Disc becomes form.Session.Disc for SetIdentity, CddbQueryText and TrackArtist. The existing assertions should pin down that behaviour is unchanged. Those cover a non-zero handle after show, a zero handle on the component route, the unreadable-TOC error text, and the MusicBrainz artist landing in the disc model.